When a program write to a controller fails, the error box opens in the middle of a batch of map-thread results. While it is up, newer batches are applied, and after OK the rest of the old batch overwrites them. Parameter boxes and chart lines then fall back to stale values. The error should still be shown, but only after the batch has been fully applied, and no longer once the panel is gone or the main window is closing.

Right now the kProgramWriteEnd case in OnProgramWriteProgress hides the panel and then, when m_mainFormClosing is false, value is 0 and WritingThread() still finds the controller on a map, calls ShowMessageError directly. This call runs inside the delivery of a whole batch of worker results. A modal box spins its own event loop, so later batches get processed under it. When the user presses OK, the rest of the earlier batch runs and stomps on the newer values.

My fix is to keep the checks where they are but post the box itself through QMetaObject::invokeMethod with Qt::QueuedConnection, with `this` as the context, so the call runs from the event loop once the batch is finished. Using `this` as the context also means the queued call is dropped if the panel is deleted first. The main window may start closing between the end and the queued call, so the deferred method has to check m_mainFormClosing again.

Tests should check four things. No dialog is shown inside the batch. After processEvents there is exactly one error box, owned by the main window. There is no box when the controller is gone, when the window closes before or after the end, or when the panel is deleted. A test through TWorkerResults should also confirm that parameter values no longer fall back.